The main window's row of view and preset keys has no way to wipe every stored measurement at once. Users want a "Clear all" key there that empties the measurement store without stopping to ask first when overwrite confirmation is turned off. The xy assistant and data editor keys should show up now but stay disabled, since their windows do not exist yet.

The row built in buildViewAndPresetKeys holds the Resp./FFT and Impedance view buttons, then the six preset keys. Nothing there clears data, so stale curves pile up across slots. A clearing routine, core::cleardata, takes the instrument, the window, the chart transfer, a confirm flag and a trailing 0. I'll call it from a new pnNeuMess button rather than write a loop that empties messdata slots myself, so the chart also gets updated. The button does nothing when no chart transfer is attached or while messenbusy is set, so a running measurement is never cleared mid-stream. I pass inidata.MessagesConfirmXYOverwriting as the confirm flag. Turning it off suppresses the prompt, and the test relies on that.

The companion keys pnAddxyText and pnEDIT go in now, disabled, with a comment that their windows come later. The test puts samples into two slots, (2,3) and (5,1), then clicks Clear all. It checks that both slots are empty and that both companion keys are still disabled. That needs the chart attached through attachChart first.